When several point-cloud files fail to reopen (or open), the failure box heading still says a single file could not be reopened, even when it lists more. The heading should speak of one file when there is one and of many when there are more, so it matches the list below it.

Right now ReopenPocFiles builds `unopened` as a string in which each failed path starts with a newline. It strips the first newline and passes it to NB4RHINO_SHOW_FAILURE, always under the key CannotReopenPocFile. Each failure after the first leaves a newline in the detail text, so I can count files by whether the trimmed text contains a newline at all. I use the shared HeadingKey helper for that. It returns the single key unless it finds a line break, and I pass CannotReopenPocFiles as the plural key. I pass the same `unopened.substr(1)` to both the key choice and the detail so they cannot disagree.

The same kind of heading is used when staged clouds reopen and when files are added on the file page, so those call sites get the same treatment. The new plural keys have to be added to the string pool. Tests should cover two cases. With one file, the box begins with the CannotReopenPocFile heading. With two files that have been moved away, ReopenPocFiles should show a box that begins with the CannotReopenPocFiles heading.